When the program starts, the windows can queue commands such as a wallpaper-setup or settings change before the worker has handed them the loaded settings. Those commands carry the windows' still-empty model, so the worker copies that emptiness over the stored wallpaper list and settings, and the user's configuration is lost. The first hand-over of the loaded settings must reach the windows before any such queued command runs. Messages nobody handles should also be logged instead of silently dropped. Every message name should be spelled once and shared by both sides.

Today DeliverMessages appends PendingNotice to the back of MainInbox and then works through the inbox in order. Commands the windows posted earlier are therefore handled first. For "WallPaperSetup", Deliver assigns view->Papers and view->Subjects into files_.Model. For "SetupToDownloadFiles", it copies User and Paras with CopyUser and CopyParas. If the windows' model has never been filled, because "InitMainSetupFiles" has not yet been delivered, those copies replace the loaded model with empty lists and default parameters. RunCommands then saves that result.

The smallest correct fix is ordering. When the pending notice is the settings-loaded one, I put it at the front of MainInbox instead of the back. By the time the queued window commands are delivered, view already holds the loaded model, either swapped in from staged_ or assigned from files_.Model. Their copies then write back what was loaded. Other notices keep their place at the back, because for them the windows' own later commands should still win. I leave a comment next to the push_front explaining why, because the asymmetry looks arbitrary otherwise. I considered refusing window commands until the first hand-over, but that would discard real user actions. Reordering keeps them and makes them harmless.

While I am in this code, the two stringly-typed chains are a liability. Deliver on the main thread and RunCommands on the worker each compare the same names, and the "model touched" rule is a separate negative list in DeliverMessages. I replace all three with one table that the name lookup returns. Each entry holds a Deliver function (true means forward), an optional Run for the worker, and a ChangesModel flag. The names come from a shared protocol header, so the strings live in one place. The notice constants elsewhere become aliases of those names, except the "WebDownload:" one, which is removed.

I must keep behaviour the same otherwise. "NewToMainSetupFiles" still forwards and is saved on the worker, and it still sets modelTouched_ in its own Deliver rather than through the forwarded-command rule. "WebDownload" forwards only with a non-empty argument and does not touch the model. "DSubjectDelete" forwards without touching the model. "CheckNew" only resets CheckCountdown. The downloaded-item notices update the view and are not forwarded. "DownloadEnd" gets an entry that does nothing, so it is not reported as unknown. A name missing from the table is now traced and skipped, which matches the old effect of Deliver returning false but makes the case visible. MainSetupFiles can be null, so each entry that uses it directly checks it. I also add ViewDownloadDir, returning an empty string until the windows' model exists, for callers that need the picture folder.

Other parts of the project have the same stale-reference risk, because a hand-over swaps or reassigns the windows' model. List rows and category rows should store ids and look up the record each time rather than keeping raw pointers. Window procedures should not let exceptions escape. Those changes belong alongside this one.

A test should leave "WallPaperSetup" and "SetupToDownloadFiles" in the inbox on an empty view, with a stored paper and a non-default interval in the manager. It should then set PendingNotice to the settings-loaded name and call DeliverMessages. Afterwards the stored paper and interval must survive in the worker's model, and the view must hold them too. The existing delivery test should keep passing against the table.